The display link's start, pause and invalidate operations touch its timer and validity state with no thread checks. A call from a background thread could race with the main-thread timer and corrupt state silently. Debug builds should catch such misuse immediately.

DisplayLink keeps a timer_ pointer, a valid_ flag and the timestamp_ and previous_ values. start() reads valid_ and timer_, then sets the timestamps from base::Clock. setPaused() invalidates or creates the timer. invalidate() pauses and then clears valid_. None of these is locked, and the timer probably fires on the main run loop. So they are only correct when called on the main thread, but today nothing enforces that. Adding a mutex would hide the real mistake and add cost to every frame. A debug-only main-thread assertion makes the existing contract explicit without changing release behaviour.

I'll include the sequence-checker header and put BASE_DCHECK_MAIN_THREAD() at the top of start(), setPaused() and invalidate(). Because invalidate() calls setPaused(), the check runs twice on that path, which is harmless. The destructor and the timer callback still need a look to see whether they need the same guard. A test should confirm that calls on the main thread still work. Where a death test is available, it should also confirm that calling start() from another thread trips the check in debug builds.